KeepRowOutput currently quietly marshals itself onto the GUI thread with a blocking call whenever it is invoked from another thread. That hides threading mistakes and risks deadlock. Calling it off the GUI thread should be treated as a programming error and caught loudly, not silently redirected.

Today CKesraSoftwareDlg::KeepRowOutput checks whether QThread::currentThread() differs from the dialog's thread(). If it does, it re-invokes itself through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing the arguments by reference, and returns. This works only while the GUI event loop is free. If the GUI thread is ever waiting on that worker, both threads block forever. It also hides the fact that some caller touches GUI-owned global state from the wrong thread. The comment already says the global state belongs to the GUI thread, so the contract should be enforced rather than worked around.

I'm replacing the redirect with an assertion helper, AssertGuiThread(this), from ui/GuiThread.h, so a wrong-thread call fails at the call site. I still need to check every caller of KeepRowOutput. Any caller that really runs on a worker has to post to the GUI thread itself. A test should confirm that calls from the GUI thread still update m_nOutputTaskId as before, and that a call from a worker thread trips the assertion.